The download tool handles one card on one reader and then exits. A station that watches several readers needs two more things from the shared card run. It must be able to refuse a card that is not a driver card, with a clear error that gives the card type. It must also tell its observer about the records it has downloaded before they are stored. Today's single download should behave as it does now.

At present runCard builds a merlocard::DriverCard and reads the driver ID without checking what kind of card it holds. It then passes the result of downloadESMData straight into store, so the observer sees the driver and the stored result but never the raw records. For the new --watch mode a workshop, company or control card may be put into a watched reader. Downloading it as if it were a driver card is wrong. The station probably also wants to log or check the bytes before they are written. So I am adding a CardsToRun parameter. With DRIVER_CARDS_ONLY set, runCard checks card.isDriverCard() before any download and throws NotADriverCard if it fails. That is a std::runtime_error carrying the card type, so failureText can report it and the caller can still read the number. I keep the records in a local so that observer.downloaded(records) fires before store.

Every CardRunObserver now needs a downloaded method. I still need to check how the existing single-download path in downloadCard calls runCard with the new parameter. Tests should pin down three things. A non-driver card under DRIVER_CARDS_ONLY throws before the driver ID is read, and the message includes the type number. The observer order is driverRead, then downloaded, then stored. The last download time is updated only after storing.